Several source files are laid out inconsistently. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The wrapping should follow the project's formatter settings throughout, so that reviews show only real changes and not layout noise. Behaviour stays exactly the same.

In this file, the signature of WriteFindings is split over two lines even though it fits within the wider column limit the other files now use. In UsableAsFileName, the condition breaks in the middle of the npos comparison, with npos dangling on its own line. That is what a formatter does with a narrower limit or older settings. I am reflowing both by the same rules the neighbouring files follow. The signature goes on one line. The condition breaks after the first two comparisons so that the string_view lookup stays whole on its continuation line.

I change no tokens. The character set, the checks for empty, ".", "..", control characters and 0x7F, and the kListedFindings truncation message all stay as they are. Since this is whitespace only, the existing tests should pass unchanged. A formatter check in dry-run mode that reports nothing would confirm the file now matches the configuration.